Two batch tests spell out, line for line, the same window sequence that `orvane-batch trace` performs: set up, press OK, then sweep. Two copies can drift apart. The tests should share one definition of that sequence so they keep matching the tool.

Today `BatchEquivalenceTest::sameTexts` and `BatchTest::picture` each do the same steps. They type every text except Edit6, set the boxes and press Button1. If Button1's caption is no longer "OK", they type Edit6 when it was given and press Button1 again. Both tests already build a `FormFixture`, so the sequence belongs there, next to `Type`, `Check` and `Press`. I'll take a `QMap<QString, QString>` and a `QMap<QString, bool>`. That should accept the tests' `Texts` maps, but I need to confirm the alias.

For the branch I'd rather ask the form whether it is in its OK state than compare the button caption. The caption is a display detail. I need to check that `TForm1::InOkState()` agrees with the old "OK" comparison in every case. If it can disagree, the tests would change their behaviour silently.

Two edge cases need care. When the window stays in the OK state, the helper returns and Edit6 is never typed. When Edit6 is absent, the second press still happens. The existing tests should pass unchanged, and the pixel comparison in `picture` pins the result.